When a recording reaches the size limit, or long silence triggers a split, recording should go on into a new record. The finished record should then be saved in the background without stopping capture. Today a record can't be handed off like that. The size limit also can't be lowered for tests. A split must not lose audio, and a record that can't be saved must be kept for recovery.

RecordFile today holds an open, locked file descriptor, its path, a write pointer and a length. Its header is written through writeHeader, and it has no move support. For a split, the session has to hand the finished record's RecordFile into a FinishedRecord that outlives the capture's own file_. So I give RecordFile a move constructor and a move assignment. These move fd_, take path_ and then clear the source's copy, and exchange pointer_ and length_ to zero. The moved-from object then holds no path and zero length. If close() runs on it later, it should have nothing left to act on, but I still need to check how close() and the destructor treat an fd_ that has been moved out. The self-assignment guard keeps the move assignment sound.

The finished file also needs a correct header before it leaves the session, so I add writeSizes(format). It takes the data size as the length minus kWavHeaderBytes and clamps a short file up to the header first. It caps the data size at 0xFFFFFFFF − 36 so the RIFF size of data + 36 still fits in 32 bits. It then rounds down to whole frames, treating a zero nBlockAlign as 1. Tests should pin down a header-only file, a length with a partial frame, and the 32-bit cap.